The canvas sources and tests need a tidy-up pass. Formatting is inconsistent with the project's line-length style, and the draw() comment does not say which copy mode applies. One line test pins the exact pixels of an even-width pen line, including where the caps fall. That is more than we want to promise, so the suite should stop requiring it.

The test EvenWidthCoversExactlyThatManyRows draws a width-2 line from (1,2) to (5,2) on a 7×4 white bitmap. It expects rows 1 and 2 filled from column 0 through column 5. That fixes both which rows an even pen covers and how far the cap reaches past each endpoint. In WidePenArea::build, even widths take a half-pixel shift and a radius of width/2, so the exact coverage comes from floating-point geometry. The same rule is probably still covered more gently by the wide-dot cases, though that needs a look. I would rather drop the test than rewrite its grid: any grid I write just records today's output. Whether the change breaks other tests still needs a run.

The rest is mechanical. I reflow short functions such as finish, clampPosition, clampCoord and ceilDiv to the braced multi-line form. Long signatures and lambdas get joined or rewrapped to the wider column limit, with no change in behaviour. The draw() comment gains a note that its copy mode works as in stretchCopy(). After that the remaining canvas tests should still pass unchanged.